In the print preview, the arrow keys do not reliably scroll the page view. When the preview opens, the focus sits on the save button, so the arrows move the focus between controls. On the page or the scroll area, the arrows may behave differently than elsewhere in the form. The arrows should scroll the view by one step wherever the focus is in the preview, and they should never turn the page.

Today the dialog's event filter watches the scroll area and its viewport. On key presses it catches only Page Up and Page Down and hands them to the dialog's keyPressEvent, so those keys turn pages whichever of the two has the focus. The arrow keys go through untouched. The scroll area handles them in its own way, and on the save button, where the focus lands when the form opens, they move the focus instead. I'll widen that filter to all four arrows, turning the if into a switch that sends Left, Right, Up and Down to keyPressEvent too. That way the form's keys stay one set wherever the focus is, and there is one path for scrolling, not a second one in the scroll area. This assumes the form's keyPressEvent scrolls by a single step for the arrows rather than turning the page, which I still need to check. I'll also call setFocus on m_scroll at the end of the constructor so the arrows work as soon as the preview opens.

A test should try three focus holders: the initial focus, the page after a click, and the scroll area given focus with Tab. With the scrollbars set to mid-range, each arrow should change the bars by exactly singleStep in the right direction. The page's position in the viewport should move by the opposite amount, and CurrentPage should stay 0.